The tray menu gives no way to get this computer's own key fingerprint. Senders now sign their texts, and recipients pin sender keys. A user who wants to tell a peer which key to expect, or to check a key change with them, needs a quick way to copy the fingerprint from the tray.

CreateTrayMenu builds the tray's popup in a fixed order: Open, the sign-in item, Save as text, About, then a separator and Exit, with Open as the default item. Signing and pinning are now part of the app. The inbox list menu offers trusting a changed key, and the pins store can be walked. What the tray lacks is a place where the user can get their own fingerprint to share. I add a plain MF_STRING entry, ID_COPY_FINGERPRINT, labelled with UiText(IDS_COPY_FINGERPRINT), right after About. It sits with the other informational items and above the separator, so Exit stays last on its own.

This is only the menu entry. The command ID and the string resource still have to be defined. The tray's WM_COMMAND handler needs a case that formats the local public key and puts it on the clipboard, and it probably reports success or failure the way other actions do. The item is always enabled, so that handler has to cope with a missing key. A test should check that the menu contains the item in its place and that the handler copies the expected text.